The calendar test suites each keep their own copies of the main window's element set, the log-building helper and the colour-to-pixel helper. Each also repeats the same sizing-and-showing steps. These copies can drift apart. They should live once in the shared test harness, so every suite builds the main window's calendar the same way.

Right now the input, paint and layout suites each declare kMainWindowElements in an anonymous namespace. Log is duplicated in the input and model tests, and Rgb in the input and paint tests. The harness constructors all do SetElements, resize(161, 159) and then Create(). The model test's hit-test calls resize and Create directly, without setting elements. I'll declare Log and Rgb in the harness header and define them next to DayText and Day. kMainWindowElements becomes an inline const in the header so each suite sees one definition. A CreateSized(elements) member covers the set-size-show sequence.

I'm choosing a member function over leaving the resize in each constructor so the 161 x 159 size exists in one place. The hit-test will now set kMainWindowElements explicitly. That is probably what the default elements already are, but I should check that its cell centres still match. Every copy has to go, or the anonymous-namespace duplicates will cause ambiguous-name errors. The existing suites passing unchanged is the real check.